The interrupt and end-of-session handling in the transfer code keeps two copies of its setup: Windows calls the platform layer, while POSIX builds sigaction records inline behind #ifdef _WIN32 and keeps the previous handlers as members in the class headers. This should become one platform-neutral path, so the transfer code and its headers stop carrying POSIX signal details, and Ctrl+C, SIGTERM and SIGHUP behave exactly as they do now.

Today InterruptCounter and EndSignals each have #ifdef _WIN32 branches. On Windows they call routeInterrupts/restoreInterrupts and routeEndEvents/restoreEndEvents. On POSIX they fill a struct sigaction with SA_RESTART and an empty mask, install it for SIGINT, or for SIGTERM and SIGHUP, and save the old actions in m_previous, m_previousTerm and m_previousHangUp. The route/restore declarations sit behind #ifdef _WIN32 in the platform header, so POSIX code cannot use them. That is the reason for the duplication. I'll make those declarations unconditional and reword their comments to cover both platforms. The POSIX platform source then implements them with one small route helper: it installs the handler with SA_RESTART and an empty mask, and saves the previous action into file-scope statics. After that, the constructors and destructors are one call each, and the sigaction members leave the headers.

Keeping the previous actions in statics rather than in members means nested or overlapping instances would overwrite each other's saved state. That is probably acceptable if each guard lives only for the duration of one transfer, but I should check that nothing nests them. SA_RESTART has to stay, because the transfer checks the count between port calls. A test should confirm that raising SIGINT, SIGTERM or SIGHUP while a guard is alive reaches the handler, and that the earlier disposition is back once the guard is destroyed.